When the sync server rejects a write because the account's total storage is full, the cloud layer treats it as a hard error, and the user is never told. A full account should instead be retried later, since deleting frees space, and the window should tell the user once that the cloud is full and that unsaved data stays on this computer.

Right now CloudManager::isTransient counts serviceUnavailable, requestRateLimited and zoneBusy as passing, so those are logged as warnings and retried. A new quotaExceeded code from the Postgres error mapping is not among them, so it would be logged as an error and not retried. That is wrong for this case. A single record that is too large stays limitExceeded and should never be retried. The account's total is different: it frees up as records are deleted. So I add quotaExceeded to isTransient, and it then picks up the error's retryAfterSeconds like the other passing codes. The 600-second delay set by the mapping should be honoured.

To tell the user, I report CloudProblem::storageFull through CloudProblems. I do this from one helper, tellIfStorageFull, which I call from both logFailure and handleError. Failures reach the manager by both paths, and whichever path fires, the window has to hear about it. I do not try to deduplicate reports here. The window already shows a problem only once, and its own test checks that repeated storageFull reports give one message. The manager's test should check three things: a quota error is retried after 600 seconds, logFailure and handleError each report storageFull, and limitExceeded reports nothing and is not retried.